The shell's per-operation argument table for shell services can only be queried one service and operation at a time. Nothing can list every operation it knows along with its argument specs. That makes it impossible to enumerate or cross-check the whole set, for example in a test or in a listing of supported operations.

Right now service_arg_specs builds the Table once, in a function-local static that is private to it. It looks up the (service, operation) key and returns a pointer to the spec vector, or null if the key is absent. No other code can reach that table, so enumerating it is out of the question. I'll hoist the lazily built static into a namespace-local accessor returning a const reference. Both the lookup and a new enumeration function can then share the single instance without building the table twice. Copying the table out would be wasteful, and a second static would duplicate the build.

The enumeration returns service and operation as string_views plus a pointer into the table. These stay valid because the table is a static that lives for the program's lifetime. That holds as long as the key's string_views themselves point at static data, which is probably the case but worth a glance at build(). The header gains the struct and the declaration. A test should check that every enumerated entry round-trips through service_arg_specs to the same pointer, and that the count matches the table.